The map of derived styles in BookImpl is meant to be looked up without copying the format code into a std::string. That lookup does not compile under clang, so the project fails to build there. It should build on clang with no loss of the copy-free lookup.

Right now `derived` is keyed by a tuple of uint32, std::string and int, and uses std::less<> so lookups can go through the transparent path. The callers probably pass a tuple holding a std::string_view for the format code. Under clang, comparing a tuple that holds a string against one that holds a view fails. Heterogeneous tuple comparison needs the element types to compare directly, and clang's library won't order those two mixed tuples. If I drop transparency, every lookup has to build a std::string, and that copy is exactly what the comment says we avoid.

So I'll write a small comparator of my own that marks itself transparent and turns either key into a tuple of uint32, string_view and int, then compares those. Both sides end up the same type, so the comparison is plain. The order does not change: a string_view compares the same way as the std::string it views. I also need to include <tuple> directly. A test should insert some keys and then find them with a view-based key, including keys that differ only in the format code, built with clang.